Today, listing a folder's files follows symbolic links: on POSIX and on Windows (reparse points), a link in a watched folder makes whatever file it names look like one of the folder's own files. Only files that really sit in the folder should be reported. Callers also need a matching way to check that a single path is a plain file and not a link or a folder.

Right now `forEachFileIn` on POSIX calls `fstatat` with flags 0, so the stat follows a link and reports the target's type and time. On Windows, an entry carrying FILE_ATTRIBUTE_REPARSE_POINT gets special treatment: it is resolved through `std::filesystem::is_regular_file` and `last_write_time` on the built path, and reported if the target is a regular file. Both behaviours make a file elsewhere count as belonging to the folder. The fix is to stop following links, not to check where a link points. Passing AT_SYMLINK_NOFOLLOW on POSIX makes a link fail S_ISREG. On Windows the reparse-point branch goes away, and reparse points are skipped along with directories using the listing's attributes. That also drops the only per-entry query there and the path it built.

I also add `isPlainFile`, built on `lstat` plus S_ISREG, and on GetFileAttributesW while rejecting reparse points and directories, so callers can check a single path the same way. Which callers should switch to it still needs a look. Tests should cover a symlink to a regular file inside the folder not being visited, a plain file still being visited with its time, and `isPlainFile` returning false for a link, a folder and a missing path.